When a calendar is saved as an iCalendar file for a phone, every event carries the person's name, birth data, descriptions and wording that names fertility. The file offers no reminders either. A phone's calendar is often shared and synced with other people and services, so this exposes private details. Before an iCalendar file is written, the user should be asked two things. The first is whether the events should be discreet: neutral symbols only, with no name, no birth data and no description. The second is whether a reminder should fire some chosen number of hours before each event, up to a week. Cancelling this question must abort the save.

Today saveCalendarAs picks a path and a format and goes straight to saveCalendar, which builds the text file through TextFileOf. For ICS that produces full summaries and descriptions, and the user gets no say in it. The file writer is gaining an options struct, IcsOptions, which carries a discreet flag and an optional reminderHours. It also gains a MaxReminderHours limit of 168. Something has to ask the user for those values. All user interaction in the windows goes through the Dialogs interface, so tests can script answers with the fake. The question therefore belongs there as a new virtual rather than as an inline QDialog in CalendarWindow.

In this file I implement WidgetDialogs::choosePhoneCalendar. It builds a small modal QDialog with a Hungarian explanatory label and a "diszkrét" checkbox. The checkbox text spells out that entries become only "●" for moon-phase days and "○" for fertile days. Beneath it sits a reminder checkbox next to a QSpinBox. The spin box has a range of 0 to maxReminderHours, a default of 24 and the suffix " órával", and it is disabled until the reminder checkbox is toggled on. The OK and Cancel buttons are relabelled "Mentés" and "Mégse" to match the rest of the Hungarian UI. Rejecting the dialog returns nullopt. Accepting returns a PhoneCalendarChoice whose reminderHours is set only when the reminder box is ticked. A value of 0 hours stays distinct from no reminder at all, which the optional preserves. I pass the maximum in as a parameter instead of hard-coding it here, so the limit stays with the ICS writer's constant. I give the widgets object names (chkDiscreet, chkRemind, spnRemindHours) so a widget-level test can find and drive them.

The dialog needs several new includes. The header needs the choice struct, with a defaulted operator== so tests can compare answers. The test fake gets a scripted phoneCalendar answer and an asked-counter. In CalendarWindow only the ICS format triggers the question, and a cancel returns before anything is written. PDF and other text formats pass default options.

Tests should pin down several things. The question is asked exactly once for ICS and never for other formats. A nullopt answer leaves no file behind. The chosen discreet and reminder values reach the written file. A widget test should also confirm that unticked boxes yield discreet false and no reminder, that the spin box is capped at the given maximum, and that enabling the reminder picks up the spin box value.